Lyric syncing refuses songs whose text has more syllables than the melody has notes, even slightly more. Hyphenation patterns, especially the English ones now splitting words more finely, often give a few syllables more than a singer sings. Sometimes two vowels share a note, sometimes a word is cut finer than it is sung. Such lyrics should still be placed on the melody, with some syllables sharing notes. Words clearly meant for another tune should still be rejected. The right melody channel is also sometimes missed among the candidates considered.

Today syncsong takes the top three channels from tunes() and skips any candidate whose note count is below S, the syllable count. Each survivor goes through align. The score is the per-syllable cost plus 0.15 per rank, and the lowest score wins. The comment on align used to promise an empty result whenever syllables exceeded notes plus shared syllables. That promise is being relaxed to "empty when no placing exists", so the strict pre-filter here is now the only thing rejecting a text with a few surplus syllables. Because the English syllabifier is getting more aggressive (lhmin 1, extra vowel-group splits), S will go up, and more genuine melodies will fall below it.

I replace the strict check with a ratio: skip a candidate only when its notes times 1.2 are still fewer than S. I name that ratio `maxshared`. The ratio scales with song length, which a fixed slack would not, and it still rejects lyrics that far outnumber the notes. An empty alignment still skips the candidate. I also consider five channels instead of three, since the rank penalty already favours earlier ones. The melody that best absorbs the shared syllables may not be in the top three.

Picking a channel is opaque, so setting CANZIO_SYNCDEBUG prints each scored candidate's channel, note count, per-syllable cost and its melisma, shared and skipped counts to stderr. That needs `<cstdlib>`. A test should cover three cases. A text about 10% over the note count should align. One well over 1.2 times should be skipped. The melody channel ranked fourth or fifth should now be selectable.